The command-line calculator can compute predicted precision or plan a design with --solve, but it has no way to check a design by simulation. The window can now do that check. A script user should be able to ask quorvel-calc to draw K data sets at a design's true values, fit each one, and compare the spread of the estimates and the coverage of their intervals with the predicted precision. The user should be able to choose the seed and the point of a ranged input. The same seed should give the same numbers on any machine.

Today CommandLine::parse builds a QCommandLineParser that holds format, output, from-settings, help, version and the plan options. It fills a CalcRequest and refuses conflicting choices, for example --solve with any non-text format. CalcRequest is about to get a SimulationRequest member. What is still missing is the parsing and validation of --simulate, --seed and --point, and the help text for them.

I'd keep the option definitions and their reading together in a SimulationOptions object, the same way PlanOptions groups the planning flags. It will hand back its options for parser.addOptions and read them into request.simulation. It returns a null QString on success and an error text otherwise, so parse can refuse with that text just as it does with planRefusal. Because this reads like PlanOptions, parse stays short, and the range checks stay next to the flags: K must be positive, the seed must be something the generator accepts, and the point is counted from 1. I have to read the options after the help and version handling. Solving and simulating cannot be combined: --solve replaces computing with planning, so I refuse when both request.solve and request.simulation.requested() are set. That check goes before the text-only rule for --solve, so the conflict message wins.

The help text must document all three flags with their defaults: seed 1, point 1. Tests should pin down the following. A valid --simulate fills the request. A bad K, seed or point gives a refusal. --solve together with --simulate is refused with exactly that message. --seed or --point given without --simulate probably needs a defined behaviour too, which I'll check in SimulationOptions::read.